The round-trip tests check that every format gives back every cell of a fixed set of tables, but none of them goes through the demo's Exchange menu on a table whose columns a user has rearranged. A column dragged by its header must come back from Save as and Open in every format the menu offers (csv, grd, cells, txt, prn, xml, xlsx, ods) with its cells in the order shown and its editor and checks still attached. The database path also needs a table whose field names differ only by case, or are empty, and which holds no records.

The round-trip test builds a list of named tables and saves each through every format, reading it back into a new grid, an occupied one, and one with a footer. That covers the file code, but not what the demo form does around it. The form keeps track of which data column each shown column holds, so that the Level column keeps its spin editor and its level check. One demo test moves Level by its header and checks its editor, but only in the grid itself and not after the table has been to a file and back. A save writes columns in their shown order, so on Open the form has to recognise the Level column in its new place. That needs checking for every format the Exchange menu writes, because each format reads back a little differently.

I'll add one test that, for each extension, opens a fresh TGridDemoForm, turns on "Refuse non-numeric levels", and calls MoveColumn(2, 5) as a header drag would. Before going on, it asserts that column 5 now reads "Level dBm". A new form for each format keeps one format's Open from leaking state into the next. SCOPED_TRACE names the extension in any failure.

To compare the tables I'll take a snapshot of what the grid shows. I go through the visible columns and map each one with RealColIndex. I stop at RowCount minus FixedFooters, since a footer is not part of the table. For a check box cell I record its state the way the files write it: CheckTrue or CheckFalse, or an empty string when GetCheckBoxState reports no state. For any other cell I take its GridCells text. I take the snapshot before Save as and again after Open, and compare them row by row and cell by cell, asserting equal sizes first so a short table fails clearly and does not index out of range.

After the Open, I test the behaviour. Typing into row 3 of column 5 must show the spin editor, and pasting "abc" onto row 4 must leave the cell as it was, because the level check refuses it. Column 2 now holds Mode, so typing there must show the combo box and not the spin editor, and a pasted "abc" must be taken as it is. If an editor is still open, I close it with Escape before pasting, so the paste goes to the grid and not to the editor. The test needs ClickCell and PasteOnCell, which today sit in an unnamed namespace in the demo's test file. I'll move them into the shared demo test support header and include that header here, so both files use the same helpers and neither keeps its own copy.

On the database side, the support code will write each model's table into an SQLite file and read it back both as a table and as a query. The edge case it lacks is a table of one row only: its names become the field names, and no records are left. I'll add a three-column row of "Ch-A", "ch-a" and an empty string. That covers names that are equal apart from case and a name that is empty, which a database may treat differently from a grid. I'll add the case at the end of the list, because the merges are attached to cases by index (cases[6] and cases[7]) and must keep pointing at the same tables.

Finally, the file's opening comment should say what is now covered: pastes that go past read-only cells and over a merged area, and the write to and read from the database.